When creating a shortcut fails, the caller learns only which of our own codes came back: kNoShellLink, kNoPersistFile, kLinkPathTooLong, or the failure of the save. It does not learn the system's reason. A missing shell link class, a refused interface and a path the system cannot convert all look alike. The log should name the step that failed together with the system's own code, in the same way the other platform failures are starting to be logged, so that field problems can be diagnosed.

Today the Windows CreateShortcut returns kNoShellLink when CoCreateInstance fails and kNoPersistFile when QueryInterface for IPersistFile fails. In both cases the HRESULT is thrown away. When MultiByteToWideChar returns 0 it answers kLinkPathTooLong and drops GetLastError. Only Save's HRESULT comes back as the return value. The platform layer is the only place that holds these codes, so the common side cannot log them. The log lines the tests expect, such as "create link object: error 0x80040154", need the real code.

I'll add a SystemError& out-parameter to the DevicePlatform-style interface method, just as FileSystemName is gaining one and NetworkDevices a SystemError* one. I won't widen the return value: the caller's contract of 0 or our own constants or the Save code stays as it is. I'll set error after CoCreateInstance, QueryInterface and Save, successes included, so it always holds the latest status. At the conversion step it takes GetLastError, because that failure is a Win32 error rather than an HRESULT. Save's status goes both into error and into the return value. I considered logging here, as RunSilent's Failed helper does. But the common CreateShortcut already knows the step names and the link path, so the platform only has to report the code. That keeps shortcut text out of this file.

The Linux implementation and the test fake also need the new signature. The fake sets 0x80040154 and returns its answer. The common CreateShortcut probably maps each return code to a step name and logs "failure CreateShortcut: <step>: error 0x…", with the link path in the save line. A test should check that kNoShellLink, kNoPersistFile and a raw Save code each produce their line with the right hex code. I still need to check how the Linux side fills error.